Blending onto 16-bit 565 and 555 targets darkens pixels even when nothing is blended in. With weight 0, a full 5-bit field 31 comes out as 30 and a full green6 63 as 61, so white turns grey. The 16-bit blends should behave like the 0x888 channel blend, leaving a pixel unchanged when nothing is blended into it.

Today the 16-bit blend builds a 5-bit weight from (255 - W) >> 3 and multiplies each raw field by it, then shifts right by 5. At W = 0 the weight is 31, so every full field loses at least a step. The packed source is then added and masked to 0xFFFF with no clamp, so a field's carry can spill into its neighbour. Both the SIMD Blend in Pixels4 and ReferenceBlend do this, so they agree on the wrong result. I'll treat each field as the 8-bit value at the middle of its step, scale it by 255 - W over 256, add the source channel, clamp at 255 and keep the field's top bits. Full 565 fields then stay full at W = 0. In SIMD every sum stays below 2^15, so a signed 16-bit minimum is enough for the clamp.

In the BlendOver WorkedValues test, the 565 and 555 W 0 cases should expect 0xFFFF and 0x7FFF. I'll add a worked case: half-weight white over black, expecting 0x83F0. In it, black's middle values 4 and 2 keep 1 and 0, and the sums 128 and 127 narrow to 16 and 31. The point-sampled and bilinear expectations for colour or vertex alpha 0 change the same way.